The stream command's neural mode only converts isolated 200 ms blocks. Each block is converted on its own, so seams can fall between blocks and the delay is tied to the long block. The library can also stream neural audio continuously, as overlapping pieces joined without a seam, with as much output as input. The command should use that continuous mode by default and keep the block behaviour available through `--blocks`. In the continuous mode it should also offer `--gate-db`, which turns quiet pieces into silence, and `--max-delay-ms`, which drops input that waits too long. It must reject these options where they do not apply.

Today `stream_options` builds the library's start JSON by hand. It sets `"mode":"dsp"` and a 320-sample block for dsp, and otherwise a 3200-sample block. It adds `latency_ms` with a comma check and sets the block to 16 times that value. At the end of input, `run_stream` pads with zeros up to the next whole block, `(s.block - fed % s.block) % s.block`, so the last partial block still gets converted. The padding is not counted as fed. That scheme assumes fixed blocks. The continuous mode the library offers works differently: pieces overlap and look ahead, and a piece ends on the input's last samples whatever the hop. Rounding up to a block multiple would not flush the tail.

For the continuous mode I pad by one hop plus a fixed margin instead. The library's lookahead is 24.5 ms, which is about 392 samples at 16 kHz. Resampling adds some slack on top, so I use a constant of 512 samples, `kContinuousLookahead`. The hop is the block: 743 samples by default (46 ms, which the library rounds to steps of 46.4 ms), or 16 × `--latency-ms` when that is given. `stream_setup` gets a `continuous` flag so `run_stream` can choose between the two padding rules. In this mode the padding is always positive, even when the input ends exactly on a hop. That is what I want, because the lookahead still has to be filled.

I make continuous the default for neural rather than opt-in. The seamless output is the point of streaming, and the block mode stays reachable with `--blocks`, which the usage text describes as the library's default. Another option would be to keep extending the JSON string with comma checks. Building a list of members and joining them is simpler now that up to four keys can appear. `gate_db` and `max_delay_ms` are only emitted when the mode is continuous.

Argument checks belong in `check_stream_args`. `--gate-db` takes a whole number from -120 to 0, and `--max-delay-ms` one from 50 to 10000. Both are refused outside the continuous mode, and `--blocks` is refused with dsp. The continuous test there uses the already-parsed `mode`. `cmd_stream` recomputes the same condition with `a.get("mode", "neural")`. The two must agree, so I should confirm that `mode` in the checker defaults to "neural" the same way. The parser needs the two new valued options and the new `blocks` flag. The usage text must explain the continuous mode, the reinterpreted `--latency-ms` (the hop instead of the block), and the two new options with their defaults, which are no gate and 500 ms. Whether the library enforces the same ranges and defaults still needs a look, so that the CLI does not promise something different.

Some edge cases are worth thinking through. With `--latency-ms` in the continuous mode, the hop the library actually uses is rounded. My padding uses 16 × N, which may be slightly off from the real hop. Together with the 512-sample margin it should probably still cover the lookahead, but I want to confirm that the last samples always come out. `--fast` and file input are unaffected apart from the padding.

Tests should pin several things down. The options JSON for each combination: default neural, `--blocks`, dsp, and continuous with latency, gate and max delay. Rejection of `--gate-db` with `--blocks` or dsp, of `--blocks` with dsp, and of out-of-range values. Most importantly, an end-to-end file run in the continuous mode whose output length matches the input and whose final samples are converted, not cut off.